The helper that builds an \1Ole10Native "Package" stream sits as a private function inside one test file, so no other test can make OLE package attachments. It is also limited: it writes only the ANSI label, path and data, with nothing after the data. We want tests elsewhere to share it from the common message-fixture helpers. It should optionally append the UTF-16 copies of the temp path, label and path that real packages carry, so conversion can be tested against those variants too.

Right now this test file defines its own PackageStream(label, path, data). It writes a version word of 2, then the NUL-terminated label and path, then 0, 0, 3, 0. Next comes a 32-bit length with the path and its NUL, then a 32-bit data length and the data. Last, it swaps the body out and prefixes the whole thing with its own 32-bit size. ItemsKeepTheirInternetForms is the only caller, which uses it for the "OLE Package" attachment. Other tests that need packaged objects, and especially ones that need the UTF-16 trailer, have to copy this code.

I am moving the builder into the msg_fixture namespace, next to FileAttachment and StoredRtf. I considered keeping it local and adding a wide variant beside it, but a shared helper gives every test one correct encoder. The new fourth parameter, wide_path, defaults to empty. That way the existing call keeps its three arguments and should produce the same bytes as before. When wide_path is not empty, the builder appends the UTF-16 copies of the temporary path, label and path, and the UTF-16 path it writes is wide_path. This lets a test make the wide path differ from the ANSI one and check which one the reader prefers.

In this file I delete the local definition and qualify the call as msg_fixture::PackageStream. The fixture implementation must still compute the outer size after the optional trailer is added. A test should pin down two things: the default form round-trips as "Attach.txt" with "packaged text\r\n", as it does today, and a package with a distinct wide_path yields the name taken from the UTF-16 copy.